Our replacement for `mmap` serves the whole process, not just the collector. Every large anonymous private read-write mapping, from any library, gets moved to a 2 MiB boundary and marked for huge pages, and there is no way to turn this off when it misbehaves or needs to be ruled out while debugging. Also, a request whose length is within 2 MiB of the largest `size_t` wraps around during placement instead of failing the way the kernel would. I want `V2_HUGE_PAGES=0` in the environment to send every request straight to the kernel, and oversized requests to fail normally.

The `mmap` here replaces the C library's for every caller. It passes a request straight to the kernel unless it is at least 2 MiB, anonymous with `fd == -1`, not `MAP_FIXED`, exactly `MAP_PRIVATE | MAP_ANONYMOUS`, and `PROT_READ | PROT_WRITE`. A qualifying request is remapped as `len + huge`, trimmed to a 2 MiB-aligned window of `len` bytes, and given `MADV_HUGEPAGE`. The raw syscall sits in a lambda inside the function. It calls `syscall(SYS_mmap, ...)` rather than the library's entry point, which is probably what keeps it from recursing into itself.

The first problem is arithmetic. The only size check is `len < huge`, so a `len` close to `SIZE_MAX` passes, and `len + huge` wraps to a small number. The kernel may then grant a small mapping, and the code aligns it and returns a pointer the caller believes covers an enormous range. I want such requests left to the kernel, which refuses them. So the eligibility test gains an upper bound, `len <= SIZE_MAX - HUGE_PAGE`. The mapping helper then relies on the caller having checked that the sum cannot overflow, and I say so beside it.

The second problem is that the behaviour cannot be switched off. Because this is the process-wide `mmap`, it also reshapes mappings made by other libraries. I want an environment switch, `V2_HUGE_PAGES=0`, that sends everything down the plain path. I read it once through a function-local static initialised by a lambda. That way `getenv` and `strcmp` run on the first call only, and `mmap` stays cheap and never touches the environment again. Only the exact value "0" disables the feature; unset or any other value leaves it on. A change to the variable after the first mapping is not noticed, which is acceptable for a start-up switch. I should still confirm that the guard around the static's initialisation cannot itself end up calling `mmap` and re-enter; it probably does not.

Rather than piling this into the lambda-heavy function, I split it into three parts in an anonymous namespace. `kernel_mmap` does the raw syscall and errno handling, `huge_pages_wanted` holds the eligibility test, and `map_on_huge_pages` does the aligned placement. The exported `mmap` becomes a two-way dispatch. The separate `MAP_FIXED` test goes away because the exact flags comparison already rejects any request carrying it. A comment at the dispatch notes that the address can only be a hint there, so the huge-page path may ignore it. When the oversized mapping fails, the fallback now maps `len` with a null address, `fd` -1 and offset 0. It used to reuse the caller's `addr` and `off`; for an anonymous private request the only difference is the dropped hint. I also rewrite the top comment to say plainly that this `mmap` serves the whole process and to document the opt-out. `<cstring>` is needed for `strcmp`.

Anything else that documents environment variables or start-up tuning should probably mention `V2_HUGE_PAGES`. I also need to check whether other code assumed the old in-function lambda or relied on `addr` being honoured for large anonymous mappings.

Tests should cover the following:
- Under the default environment, a large anonymous read-write private request comes back 2 MiB-aligned.
- File-backed, small, differently protected, and `MAP_FIXED` requests are not affected.
- A request of `SIZE_MAX` or `SIZE_MAX - 1` returns `MAP_FAILED` with errno set, not a pointer.

For the switch, a test run as a separate process with `V2_HUGE_PAGES=0` should at least show large mappings still work. Alignment cannot be asserted absent there, since the kernel may align by chance. A run with the variable set to some other value should behave like the default.